The print job still carries a synchronous path and a static helper, `toFile`, that exist only for tests. This duplicates the job's logic and lets tests drive a path the window never uses. Every print should run through the one event-loop path, and tests should exercise that same path.

Today TWPrintJob has an `m_async` flag. When it is false, `begin()` calls `makePicturesReady()`, which renders every page's pictures up front. `hand()` then submits to the queue inline, and `runToEnd` drives all of this without the event loop. The static `toFile` builds a `Destination` naming a file, and outside the dialog path that is probably only test code. I want one path: begin always goes to `State::Noting`, `drawNextPage` always awaits its page's pictures, and `endDrawing` no longer has to reset prepared pictures. With that, `makePicturesReady`, `m_preparedPictures` and the `PreparedScope` forward declaration can all go.

Removing `toFile` from the class breaks its callers. The test support header gets its own small `toFile`, and the benchmark fills in `Destination::file` directly. Keeping `toFile` as a public member would have kept test scaffolding in the class's interface. The deluxe print tests should now answer the real print dialog with a file path. They should still check the result and the page count after each print runs, and the fitting's update bound before it runs.